Some error messages in the movie/ZDSP high-level emulation can repeat without limit. When no MIAV stream is found at the ring base, or an unknown command arrives, a game that keeps retrying floods the log. These reports should be capped, like the other noisy log lines across the emulator, so a bad run stays readable.

Right now `play` calls `log_err` every time it fails to find a MIAV stream at `m.ring_base`. `zdsp_movie_command` does the same in its default branch for an unrecognised command. Neither path has any limit. If the guest keeps poking the mailbox, each attempt prints a line. The project already has a `LOG_CAP` mechanism with `log_err_capped` and `log_out_capped`, and the sibling subsystems (DMA descriptors, sound writes, JIT no-progress, CDSP servo, GE lists) are being moved onto it. Using the same mechanism keeps behaviour consistent and avoids another hand-rolled counter like the JIT's old `g_no_progress_reports`.

I'll declare two caps in the anonymous namespace, one per message, each at 200, and change both calls to the capped form. The format strings and arguments stay the same. So do the side effects: `m.playing = 0`, `acknowledge`, and the mailbox write still run every time. Only the logging is throttled. A test should check that the state changes still happen after the cap is reached, and that output stops at the limit.